Decimal arithmetic is slower than it should be on common inputs, and multiplication can give a wrong result. When two short coefficients multiply to a product with trailing zeros, but that product then fails the exponent range checks, the result comes out off by a power of ten. Addition and subtraction only take a cheap route for same-sign operands with equal exponents. Rounding after a division or a long product costs more divisions than needed. I want multiplication to be correct, the common paths faster, and the results checked against an independent reference implementation.

In the multiplication fast path, when both high parts are zero, the code forms the 128-bit product p and calls stripZeros(p, e), which changes e in place. If the range check that follows fails (e below Decimal::tinyExponent, or too many digits past maxExponent), the code falls through to finish with mul128 of the original coefficients but with the already raised e. The trailing zeros are counted twice and the value is scaled up by 10^k. The fix is to give the fast path its own exponent, pe, and leave e for the slow path. A comparison against a reference implementation that covers boundary exponents should catch this, which is why the test reads a large fixture of cases computed with Python's decimal module under the same precision, rounding and exponent range.

For speed, divSmall runs a u128 division for each of the four limbs. The quotient of (rem:limb)/d always fits 64 bits because rem < d. The compiler can't know that, so it emits a full 128-bit division. I'll add a helper that uses divq on x86_64, which is valid exactly because the high word is below the divisor, and falls back to u128 arithmetic elsewhere. The remainder can then be a u64. Leading limbs smaller than d while rem is still zero just pass into rem with a zero quotient, so values with empty top limbs skip the divide entirely.

Rounding in finish currently copies c, calls divPow10 for drop-1 digits, then divides by 10 again to read the deciding digit. That costs up to an extra pass per 19 digits plus one more call. Instead I'll divide by 10^n directly and compare the final remainder against half of the divisor, 5·10^(n-1). For n above 19 the earlier chunks only feed the sticky flag. Their sizes, min(n-19, 19), are chosen so that the last chunk is exactly 19 digits, which keeps the half comparison on a u64. A remainder equal to half counts as aboveHalf when sticky is set, as the old digit==5-with-remainder-below test did. For n=1 the half is 5. The quotient is left in c in place, so finish reads c.lo directly. divPow10 has no other caller in this file, so it can go, but I should check that nothing else uses it.

stripZeros runs a cascade of u128 modulo operations even when the last digit isn't zero, which is the usual case. Since 2^64 ≡ 6 mod 10, the last digit is (hi%10·6 + lo%10)%10, which needs only 64-bit operations. The early return has to come after the small-value branch that already exists.

Addition's fast path only handles same-sign operands with gap == 0. With both coefficients under 2^64 and gap ≤ 19, xc·10^gap is below roughly 1.8e38 and adding yc still fits in u128. So I can scale, then add or subtract, picking the sign from whichever magnitude is larger. The result uses ye, the smaller exponent, since xe ≥ ye after the swap. An exact zero returns Decimal(). I need to confirm that this matches what the general path gives for x + (−x), including sign and exponent. Results at or above kLimit, or past maxExponent, still fall through to the rounding path.

The reference test should cover parse, compare, rounding in every mode, power, and the four operations. It should include large gaps, cancellations, drops longer than 19 and 38 digits, and exact half ties with and without sticky bits. It should also include products whose stripped exponent leaves the fast path's range.